Browsers watching the web interface cannot tell when the operator has a modal dialog open on the main window. The event data editor, the save-as file dialog, the restore dialog, print settings, the calibration log remark and the pre-start question all leave the status at idle. The status should read 6 ("another dialog") while any such dialog is open, unless a measurement, a calibration or the correction dialog has its own status. When the dialog closes, the earlier status should come back. During the loudest-place search, the test signal should also be controllable from the main window itself.

Today publishWebState works out statusMessung from a few things. It uses measuring. It uses the logo state, which already maps to kWebStatusOtherDialog. It uses the calibration and correction dialogs. It also uses m_isFindPeak && !measuring, which gives the search statuses 1 or 4 depending on whether the test signal is on. None of this knows about the ordinary modal dialogs the window opens: the event data editor, askRecordFileName, the restore dialog, printRecord with its settings, the TCalLogEdit remark and PreStartCheck. So a remote client sees idle while the operator is in fact blocked in a dialog.

I want a counter, m_otherDialogs, and an RAII guard, OtherDialogOpen. The guard increments the counter and publishes in its constructor, then decrements and publishes in its destructor. The override sits at the end of publishWebState and applies only when nothing is measuring and neither m_calibrationDialog nor m_correctionDialog is set, so those keep their own status. A counter handles nested dialogs, such as print settings opened from some other dialog. The status before comes back only when the last guard is gone. A bool flag set and cleared around each exec() would be simpler, but nesting would break it, and it is easy to forget the reset on early returns. The guard holds a QPointer, so it will not touch a window that is already destroyed. For printRecord the guard is optional and is only emplaced when askSettings is true, because without settings no dialog appears. publishedWebState exposes the last snapshot, which lets tests check the status.

In the same step I am pulling the search condition out into searchStatus(). Command 18 (test signal switch) is then accepted only while the correction dialog runs or searchStatus() holds. The test signal's controls replace the peak display and the meter's level menu during the search. That needs buildTestSignalControls, showTestSignalControls and refreshTestSignalControls, plus a testSignalControl() accessor and a RightColumn panel. refreshMeter calls the refresh so the controls follow level changes. runCalibration ends the loudest-place search first, and the run controller's delegate gains EndLoudestPlaceSearch.

Tests should pin down these cases. Opening a guarded dialog publishes 6, and closing it restores the previous status, for example 1 during the search. Nested guards keep 6 until the outer one closes. A measurement or the correction dialog still wins over the guard. Command 18 is ignored outside the search and the correction dialog.